The calculator code, along with the parameter import, the command-line calc path, the report builder, the simulation hookup and the benchmark, addresses the main window's text boxes by bare integers such as 0–5, 6–14, 15–17, 18–20 and 22–38. Nothing in those numbers says which number is which box, so a reader has to cross-check a table, and a single mistyped offset silently reads or writes the wrong box. I want every one of these call sites to name the box it means (lattice a, plane 2's k, zone axis w, and so on). Behaviour, output and CLI text must stay exactly as they are.

Right now the calculator works entirely in raw Text1 indices. A table holds the nine h/k/l boxes as {6, 9, 12}, {7, 10, 13} and {8, 11, 14}. The numeric check walks n from 6 to 14. The cell is built from value(0) through value(5). The zone axis goes into 18 + i, the angles into 15 + i, and the Z=[...] caption reads Text1(18), Text1(19) and Text1(20). clearCalculator repeats the list {18, 19, 20, 15, 16, 17}, and the parameter import uses that same list. None of these numbers carries its meaning, and the same magic values turn up across several files.

The model already has a Field enumeration. The report code, the benchmark and the CLI are switching over to it as well, so this file should use it too. I'll make kIndexFields an array of Field (H1/K1/L1, H2/K2/L2, H3/K3/L3). planeLabel then takes std::array<Field, 3>, and that depends on Text1 and value having Field overloads. Named scalars like the cell parameters and ZoneU/V/W become direct Field arguments.

A few spots really are integer loops. The numeric-check loop passes n to isNumeric and requestFocus, both of which take int. The per-index writes for the zone axis and angles also loop. For these I'll keep the int and write the bounds as fieldNumber(Field::H1) to fieldNumber(Field::L3). The per-index writes become fieldNumber(Field::ZoneU, i) and fieldNumber(Field::CalcAngle12, i). I could have given every call site an iterator over a Field range, but that adds machinery this change doesn't need. The two-argument fieldNumber, a base plus an offset, states plainly that these fields are contiguous. It also leaves the focusRequested(int) signal contract alone, which the CLI relies on when it maps badField back to a plane and value.

The risky part is contiguity and ordering. The h/k/l layout is column-major: plane j's h is at 6 + j and its k at 9 + j. So the Field order has to be H1, H2, H3, K1, K2, K3, L1, L2, L3, or the loop from H1 to L3 and the CLI's (badField − H1) % 3 arithmetic stop matching. The calculator outputs sit at 15–17 for the angles and 18–20 for the zone axis. CalcAngle13 must therefore come right before ZoneU, because the CLI text dump walks from CalcAngle12 to ZoneW. The cell parameters must run A through Gamma as 0–5. I should check the enum's numeric values against the old constants before trusting any of this. I'll also confirm that CalcAngle12/23/13 match 15/16/17 in that exact order, since clear and import write them as a set.

Other call sites move together with this one. ParameterStore's import loop, the CLI's cell and plane filling, its JSON and text output, the report fields, Form1's showPhase and its 0–5 range check, and the benchmark's setText1 table should all use named fields. The CLI must keep its "Text1(%1)" keys as numbers, so its output stays byte-identical.

For tests, the existing calculator and CLI tests should pass unchanged, and they are the real check that nothing has shifted. On top of that, I want a static or unit test that fixes the enum's numeric mapping. fieldNumber(Field::H1) should be 6, L3 should be 14, CalcAngle12 15, ZoneU 18, ZoneW 20, and A through Gamma 0–5. I also want a case with a non-numeric entry in plane 2's l box. It should show that focus lands on the right index and that the CLI reports --p2 value 3.